The update code has to include the frontend registration header just to learn whether the agent is registered to CM, and it also pulls in a frontend settings header. The registration-state check should live in shared common code. Then the update layer no longer depends on frontend headers.

Today frontend/register.h declares IsRegisteredToCM next to RegisterToCM and UnRegisterFromCM. Its body in the frontend source treats the agent as registered when Agent.ini [Common] Agent_Guid is non-empty, and a missing file counts as not registered. update/pattern_refresh includes frontend/register.h and frontend/setvalue.h. As far as I can tell, it only needs that query and the value-setting helpers. That makes the update layer depend on frontend code, which is the wrong direction.

I plan to move the query into a common/cm_registration header, carrying its body and its documented semantics over unchanged, and delete the declaration and definition from the frontend. I considered keeping a forwarding declaration in register.h. Instead, register.h includes the new header, so existing frontend callers still compile. setvalue also moves to common, and other users of it probably need their includes updated, so I still need to check them. Tests should pin down three cases: an empty Agent_Guid, a non-empty one, and a missing Agent.ini, which should return false.